Citations now hold a chapter's book title, but save-name patterns have no way to use it. A pattern can only draw on title, author, authors, year, journal, doi, volume and pages. For book chapters the journal field is empty, so names lose their source. Patterns should accept a {book} field that takes the chapter's book title. The save dialog should list it too, so users can see it exists.

At present fieldValue maps each field name to the title or a Citation member, and NameFromPattern finds tokens with a regular expression that has the field names written out by hand. A new field would have to be added in both places. The save dialog probably keeps a third copy of the list. Copies like that drift apart, and then a listed field stays in the name exactly as typed. So I'll keep one static list of the field names, build the token regex from it by joining the names with '|', and expose NamePatternFields, which returns them wrapped in braces for the dialog. After that I add a "book" case in fieldValue that returns meta.BookTitle.

For an article the book title is empty, so {book} should disappear the same way an empty {journal} does for a chapter. The existing handling for empty fields and spacing should cover that, but a test should confirm it. Tests should cover a chapter named from {book}, a book token on an article, and a journal token on a chapter. One more test should check that every listed field fills in for a record with all fields set, and that the list contains {book}. The dialog code that lists the fields still needs changing to call NamePatternFields.